The CLI command handlers and their shared helpers use PascalCase free-function names such as RunRestart, ReportParams and FindCliCommand. This clashes with the camelCase used for free functions elsewhere in the code, like paramField, loadParams and describeProtocolLimits. The names should follow the project's convention so the CLI code reads consistently. Behaviour must not change.

The three session-control handlers here, RunRestart, RunTestPattern and RunResetDefaults, each call the matching ControllerSession method with the session's ticket. RunResetDefaults also reports the read-back parameters through ReportParams when the call succeeds. All of them are declared in the shared CLI header, next to RunList, RunSet, ApplyProfile, FieldJson, ReportChanges and FindCliCommand. The only problem is naming: these are the capitalised free functions in a codebase that otherwise uses lower camelCase.

Renaming one file alone would break the link, so the whole set has to move together. That means the header declarations, the kCommands table, the definitions in each handler file, and call sites such as reportParams, fieldJson, reportChanges, parseAssignments, formatFieldValue, folderProblem and isStandardStream. The bodies stay exactly as they are. No new test is needed. The existing CLI tests should still build and pass, and I should search for leftover capitalised references, for example in callers of FindCliCommand.